When I run `chart --date 1964-09-08 --candidates` without a birth time, the output shows a "節入り前に生まれた場合" section header and then says no time on that day fits. No hour of that day falls before the solar-term change, so only one chart is possible. The output should just say plainly that every time that day is after the change and there is one chart, instead of showing an empty before-case.

Right now the `--candidates` path for a date with no time handles the before/after split in a generic way. For 1964-09-08, where the solar-term boundary does not fall inside the day, it still prints the "before" heading, "■ 節入り前に生まれた場合（この日の時刻では該当なし）". That is confusing: the user gets a section header for a case that cannot happen. For 1964-09-08 the expected behaviour is a single plain statement, "この日の時刻はすべて節入り後です。命式はひとつです". The output should not frame this as one empty case out of two.

I want to replace the empty-section rendering with one sentence in the candidates formatter. Presumably there is a matching branch for days where every time is before the term change, and it needs the same treatment. I still need to check that. The 1990-06-15 case, "節入りの前後を比べる必要はありません", should stay as it is. In the ReadableText test I'm swapping the expected substring for 1964-09-08 to the new sentence. It would also be worth asserting that the old "該当なし" heading no longer appears.